Several process tests assert that something happens within a hard 1000 ms. Examples are the game ending after SIGTERM, the window answering during a slow-disk intro, a blocked read ending on SIGTERM, and a launcher game ending after F12. On slower or heavily loaded machines, and under sanitizer or debug builds, these limits fail spuriously even though the behaviour is correct. The timing limits should be able to stretch on such machines while still catching real hangs, with the same behaviour across all suites.

Today each of these tests compares a measured duration directly against a literal 1000. In this file that happens in three places. ScriptProcessEndTest checks ended_after->count(). TheVorlenkIntroPlaysOnASlowDiskWhileTheWindowAnswers checks the longest event gap in the slow-disk log. SigtermWhileAReadOfTheGameWaitsEndsTheGameAtOnce checks the gap from test::longest_event_gap_ms as well. The number is a promise about responsiveness, but the machine running the test decides whether it holds. A slow CI runner can blow past it without any bug in the code.

I want one shared helper, test::allowed(ms), in a support header called time_allowance. It takes the nominal budget and returns the limit to assert against, probably scaled by some factor the environment controls. Every suite routes its limits through it, so the scaling rule lives in one place. I prefer that to raising each literal, which would weaken the checks everywhere, and to scattering per-test environment checks. The launcher tests and the tamrel tests use the same helper. Tamrel names it through the velkoran::test namespace, so the header's namespace has to fit that.

The nominal 1000 stays visible at each call site, so the intent still reads clearly and the failure messages still print the measured milliseconds. The helper should return an int, or at least something that compares cleanly with int and with a chrono count. A test of the helper itself should pin down two things. With no scaling configured it returns exactly its input. With scaling configured it returns a larger value and never a smaller one.